Content comparison now has a tolerant mode: copies that start elsewhere or cover a narrow band can match, and a strict setting keeps the old rule. Each listed pair also reports its alignment shift, whether it is narrow-band, and whether the two fingerprints are identical. The scan-controller test has not caught up. It compares only names, percentages and the content flag, so it cannot show that kept results carry these new facts correctly. It also never checks that pairs judged under one mode are not reused after switching to the other. Both should be covered.

The test builds a `Listing` from `scan.pairs()`. Each entry holds the two file names ordered with `std::minmax`, the content and tag percentages scaled and rounded, and `contentMatch`. Its main check is that a scan reusing kept results after random edits lists exactly what a full scan lists, with a fixed judged count. `DuplicatePair` now also carries `shift`, `narrowBand` and `sameFingerprint`, so I extend the tuple with an `int32_t` and two bools. Otherwise a kept pair with a stale shift or flag would pass unnoticed.

The shift has a direction: it is the alignment of `path1` against `path2`. `std::minmax` on the names discards which name came first. A kept pair and a freshly judged one may also list the two files in different orders. So I take both file names separately, store them as min then max, and negate the shift whenever I swap them (`one < two ? p.shift : -p.shift`). `narrowBand` and `sameFingerprint` are symmetric and need no adjustment.

For the mode switch, the result key now includes `g_strictCompare`. A kept listing made tolerantly should therefore not match a strict scan. After the edit loop I set `g_strictCompare` to true and record `GlobalPassCounters().judged`. I then run a scan that reuses kept results, and expect two things: the judged counter rises, meaning pairs were judged again rather than reused, and the listing equals a full strict scan. Strict and tolerant listings could coincide for these fixtures, so comparing against the tolerant listing would prove nothing. The rising counter is what shows the kept results were not reused.

`g_strictCompare` is a global, so I reset it in `SetUp`. I also clear it in `TearDown`, so a failed assertion mid-test cannot leave later tests running strictly.